Several test files each carry their own private way of running the command-line tool as a child process. They use popen, posix_spawn or g_spawn_sync, they build shell strings by hand, and they report exit status and output differently. The news-feed test builds its command as a string and ignores the exit status. Running the tool should work the same way everywhere, take its arguments as a list, and report status and output consistently.

In this file, run_cli joins RAZORIV_CLI and a single argument string, appends "2>/dev/null", and reads stdout through popen. The result of pclose is thrown away. The settings path goes straight into the shell command, so a path with spaces or quotes would break it. The other tests that run the tool each have their own copy of this job with small differences. The JSON-nesting test prefixes the command with exec so that the status belongs to the tool and not to the shell. The launcher-update test uses posix_spawn with a custom environment. The secret-store test uses g_spawn_sync and also captures stderr. Keeping four near-copies means fixing the same problem four times, so I'm putting one helper in a shared test header, cli_run.hpp. It takes a vector of arguments plus options: a settings path, which it turns into "--settings <path>" itself, and an optional environment. It returns a CliRun that carries whether the tool exited, its status and its output.

Here I drop the local helper and the cstdio include, and build the options once so both calls share them. The expectations stay as they are: the exact JSON document for the 500 answer, and the "Failed to parse response: " prefix for the empty 200 body. What the shared helper needs to get right is what the copies get right today. That means passing arguments without a shell, keeping stdout separate from stderr, reporting a death by signal differently from a normal exit, and honouring a replacement environment.